When a repack request writes the default script or the "Updateflag" file, any failure is silent. The file may fail to open, or its buffered bytes may fail to reach the disk when it is closed, and the run still looks successful. These staging files should go through the same output handling as other written files, and a failed close should be reported with its reason and the file's name.

WriteDefaultScript and WriteUpdateFlag each open their file with OpenFile in "w+b" mode and write a few bytes with fwrite or fputc. They then let the FilePtr close the file when it goes out of scope. That implicit close throws away fclose's result. The content is small and stays buffered, so a full disk or I/O error usually appears only at close, and here it is lost. Elsewhere in the project, opening for output is moving to OpenOutputFile, and reasons are kept through RecordSystemError from the job_control header. I switch both writers to OpenOutputFile so they open the way the other outputs do.

For the close, I add a small local helper that releases the FilePtr and calls fclose itself. On a nonzero result it records "close" with the file name and errno. It takes the FilePtr by value, so the caller hands it over with std::move and nothing closes twice. The include of file.h gives way to output_file.h and job_control.h, plus cerrno. The functions still return void, so callers learn of a failure only through the recorded reason. A test should pin down that a close failure, for example on a full device, leaves a "close" reason naming "Updateflag" or the script file. It should also check that the written bytes are unchanged.